When an analysis produces a large result, the app freezes. It reads the whole output file at once and fills the document in one go, and nothing in the status bar says how far it has got. Large results should appear in a new untitled document with no freeze, and the status bar should show a percentage while they load. For HTML output, the offer to open the result in a browser should come only after the whole page is in the document, so the saved file is complete.

Today runAnalysis calls runAnalysisToText. That function reads the whole temp output with readAll and removes the file, and runAnalysis hands the bytes to setResultBytes. For a big result this blocks the event loop. I'll split out a runAnalysisToFile that returns the output path. runAnalysisToText keeps its old behaviour for its other callers. DocumentWindow gets loadResultFile, which hands the file to a loader object that fills the editor a piece at a time and reports progress. The document takes ownership of the temp file so it is deleted whether reading completes or the window closes early. I hold the loader in a QPointer because the document calls deleteLater on it once it finishes, and the document must not keep a dangling pointer. isLoading lets callers tell whether reading is still under way.

There are edge cases. The text should be read-only while loading. The encoding starts as Shift-JIS and is corrected to UTF-8 when the loader says so. A save during loading must finish the read first, so the file is saved whole. The HTML browser offer waits for loadFinished through a single-shot connection. If start fails, the document stays empty and the loader is deleted. Tests should cover: progress reaching 100, the temp file being removed after both completion and an early close, and a save during loading writing the full contents.